Skiplist hash clashes during insertion always produce a trace message, even when line-level tracing is off. This floods the trace output with noise nobody asked for. The message should appear only when line tracing is enabled. The clash statistics should still be counted as they are now.

In note_insertion, when the new node's hash equals that of its predecessor or its successor at level 0, the code increments rec->clashes and then calls tracef unconditionally. That call sits outside any tracing check, so every clash writes a trace line, whatever tracing mode is active. The fix is to guard only the tracef call with DB_TRACING_LINES(). The ++rec->clashes increment stays unconditional, so the usage records still count clashes. The inserts and max_usage bookkeeping after it is unaffected.

I would rather keep the check at this call site than put a filter inside tracef. Other callers probably rely on tracef's current behaviour, and this message is the one that fires too often. The message text and arguments stay the same; I only rewrap the lines under the new if. A test should cover two things. With line tracing off, inserting keys that share a hash produces no trace output but still raises the clash count. With line tracing on, the message still appears.